The main window test still expects every task-window menu item, from Calculator through Factors, to be disabled. Task windows such as the prime-numbers and factors windows now exist, so that expectation is wrong. The test should check that each item is enabled exactly when its window is built in.

Right now the menu check in AppWindows.MainWindowTitleAndMenuInEnglish loops from kMenuCalculator to kMenuFactors and asserts that each item is disabled. The comment there says the task windows come with later work. That no longer holds. A factors window with its own controls exists, and the prime-numbers window has control IDs now. So any item whose window is compiled in should be enabled.

I could list the expected enabled items by hand, but that list would need editing every time a window lands. Instead I tie the expectation to the registry. For each item, ui_menu_item_enabled should equal whether find_task_window(item)->create is non-null. That covers both cases: windows not yet built stay disabled, and built ones are enabled. It does assume find_task_window returns an entry for every ID in the range, and I should confirm that before relying on the dereference. Printing the item number in the failure message shows which entry disagrees.